The tool builds a fresh data folder's tables with its own private copy of the schema-building logic. That copy can drift from how the store itself lays out a database file, and it refuses any schema index with more than three fields. Building a data folder should produce exactly the files the store defines, with no separate per-tool rules or field-count limit.

Today CreateSchemaTables walks store::Schema() and, for each table, opens it on kWorkFile with its layout. It then creates each index through a local CreateIndex helper and closes the table. That helper exists only because RecordStore::CreateIndex takes its fields as a braced list. So it switches on the field count, handles one to three fields, and throws logic_error for anything longer. This is a tool-side reimplementation of knowledge that belongs to the store. The order of opening, indexing and closing, and the index limit, all live here, not next to the schema.

I'd rather not widen the switch to four or five cases, because that only moves the limit. Instead I'll have the tool ask the store layer to build each database file: loop over kDatabaseFiles and call store::CreateDatabaseFile, declared in store/schema.h, which this file now needs to include. The local helper then goes away. I still need to check that kDatabaseFiles covers every db named in the schema, so no table is skipped. I also need to check whether kWorkFile has other users here or becomes unused. A test should pin that a folder made by 'tallyhawk init' can store and read back imported games, as the new end-to-end importer tests do.